Callers that need every block whose number falls within a given range currently have to look up each number one at a time or walk the whole block list themselves. The document should offer a direct way to get those blocks, in list order, so range-based operations stay simple and consistent.

The document already has FindBlockByNumber for single lookups and exposes a number index through GetNumberIndex, which lives only while a scan or load is in progress. Outside that window there is no index, so a caller wanting a span of numbers has to repeat single lookups or write its own walk of the list. I want one member, declared next to FindBlockByNumber, that returns a std::vector of block pointers for nFirst through nLast. It uses the index while one is set, relying on the rule of one block per number, and walks the list otherwise. Either way the result must come back in list order, not number order, so both paths agree. That needs the vector header here.

Edge cases: whether nFirst and nLast are inclusive (I intend both), what happens when nFirst is greater than nLast, and numbers that have no block. A test should check that the indexed path and the walk return the same blocks in the same order.